When several silent runs share a log file and the run that created it closes first, the empty file is left behind. Only the creating log ever removes it. The empty file should go when the last sharing run closes having written nothing. An empty file that existed before any log opened it must stay.

Today CloseFile with removeWhenUnused removes the file only when m_created is set, the name still leads to the open file, the file is empty, and no other file log has it open. If the creator closes while a later run still holds the file, the creator cannot remove it. The later run did not create it, so it never removes it either, and a stray empty file remains. The knowledge of who created the file has to outlive the creator. I want to keep it on the file as a user extended attribute that is set on creation. I would rather not rely on a side file or a directory scan. The mark is cleared by whichever log first writes a record with non-empty text. I track that per log with a new m_wroteRecord flag, so the attribute is only touched once per log. A file that existed beforehand never gets the mark, so it stays.

Where the file system has no user attributes, behaviour should fall back to the creator-only rule. Silent runs that close together each hold a shared lock that blocks the others' exclusive lock, so taking the exclusive lock needs a short release-and-retry. The comment on CloseFile has to describe the wider rule. A test should pin down three cases. First, with overlapping runs where the creator closes first, the file survives until the later run closes and then goes. Second, a plain FileLog keeps its empty file. Third, a later DeletableFileLog opened alone removes the file that a silent log left behind.